When a data sheet holds more repeated blocks than a view's tables have places for, most views drop the extras without a word, and pressing OK then writes only what the tables hold. Every sheet-backed view should warn at load, the way grids already warn about records beyond their rows.

Today only CTableFormView warns. It has a file-local TellBlocksBeyondTable that counts opening tags in one table's template. It keeps the elements that open at least twice, which are the blocks the table repeats, and then counts the same openings in the sheet file. Where a count goes over the room, it calls ReportRecordsNotShown. In the trailer path it only checks spec_.table, never spec_.trailer. The other views don't check at all. Their grids report records beyond their rows, but blocks held in the templated tables are simply lost on write.

I'll move the check into a shared framework/view header as TellBlocksBeyondTables. It will take a list of table pointers, so a view with a header, a measurement table and a trailer can check them all in one call. Summing the room across the tables for each element probably matters when one block spans two tables. Then each view passes its own tables after reading: &s.table here, &table in its sibling, &HeadTable() and the others in Cmpct. I also need to confirm the current spec_.table, spec_.generalTable and similar fields are pointers and not references. Tests should cover one extra block, a count exactly at room, an element that opens only once and so is not counted, and a sheet file that is missing.